In the main window, the "Araçlar" menu's to-collect list (tahsilat listesi) does nothing today: choosing it opens no window. Users need it to open the list of customers who owe money. From that list they should be able to pick a customer and land in that customer's account window. That window should carry the same caption it has when opened from the main customer list, "name / number - ( type )". When the user closes the list, the main window should refresh the same way it does after the other tools close.

Right now openCollectionList is an empty body. The only way to open an account is openAccount. It copies musKodu, musteriFirma and turu from the current list row, builds the caption "firma / kod - ( turu )", optionally enters delete mode, runs AccountWindow modally, and then calls onActivated. The collection window has no current list row, so it needs a way to run that same account window for an arbitrary customer number.

I'll split the account-window part out of openAccount into runAccountWindow, which takes the number, name and type plus deleteMode. openAccount passes its row values and keeps calling onActivated afterwards. For the to-collect list, I'll build a CollectionWindow and hand it a callback that receives a musKodu. The callback looks the customer up through AccountStore(m_db).customer and, if one is found, opens the account non-delete with the record's own fields. A number with no customer behind it does nothing.

I don't want the list to format the caption itself. Keeping it in one place means both paths stay identical. The CollectionWindow is scoped in its own block so it is destroyed before onActivated refreshes the main list. The callback runs while the list is still open, so onActivated runs only once, after the list closes, and not after each account. I'll add the includes for accountstore and collectionwindow.

The test should add two customers with movements so the longest-waiting one, "9"/Zeki/Satıcı, sorts first and is selected. It should trigger collectionAction and confirm the modal widget named "tahsilatListesi" appears. Pressing Return on collectionGrid should then show an account dialog titled "Zeki / 9 - ( Satıcı )", and Escape should close the list.